In the demo fixture tests, each test that needs a built scene repeats the same three lines: declare a size, fetch the blank file, then assert that the scene builds from it. This is noise that hides what each test is actually checking. Adding more demo tests means copying the same boilerplate again. The wanted outcome is a single shared way, inside the fixture, to build a demo's scene from the blank file. The tests should still fail cleanly when the build fails.

Three DemoFixture tests, OneFrameCallStream, TimelineRequestsExitOnlyAfterItsEnd and EscapeRequestsExitWhileTheFrameIsStillDrawn, each build a Demo from ticks. Each then repeats the same sequence: a std::size_t size set to 0, blank_file(size) to get a block, and ASSERT_TRUE on demo.scene.build(std::move(block), size). The setup is identical in all three. Only what happens after it differs: the clock start, tick changes, key presses and recorder checks. I want to move the shared step into a member of the fixture so each test reads as "build blank, then exercise".

I'll write the helper as a protected member that returns the bool from scene.build. I won't assert inside it. ASSERT_TRUE in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning the bool and keeping ASSERT_TRUE at the call site keeps the early abort of each test exactly as it is now. The helper takes the Demo by reference, because each test constructs its own Demo. I'm not moving that construction into SetUp, since the tests use the demo in different ways afterward. The size variable and the moved block stay local to the helper, so the build semantics are unchanged.

No new test is needed. The three existing tests should pass unchanged, and that shows the refactor keeps their behavior.